When a server resets connections as soon as it accepts them, the download engine retries the failed range at once. A file whose range uses up its attempts this way fails, even though the server would serve it a moment later. Under load, many transfers fail together and come back together, so they hit the same fault again. The wanted behaviour: a reset connection leads to a short pause before the range is asked for again, and a file that lost its attempts to broken connections gets another round while other files go on. Every file should arrive whole.

Today retryOrEnd asks for a failed range again straight away, on another server when the file has one, until the range has had its attempts. After that the whole file fails. Against a server that resets right after accepting, the retries burn through within moments, so a file can fail before the fault clears. Every transfer cut at the same moment also retries at the same moment. I want a pause before the next attempt, spread between half and one and a half times the configured pause from retryPauses, so transfers that failed together come back apart. The pause lives on the range as a notBefore time, and nextIdleRange takes the current time so that it skips ranges still pausing. When another server is available the range still moves there at once.

Not every failure should earn an extra round. Only when the last attempt's connection broke does the file get another round, counted on the file, while rounds are left. Other failures end the file as before. The caller of retryOrEnd has to pass whether the connection broke. Both call sites of nextIdleRange in startTransfers need the current time.

The test serves one 40 KiB file through a fault server with 16 KiB ranges and runs two cases. In the first, the first three connections are reset and one file is fetched. In the second, every second connection is reset across 30 files, which checks that files keep going while others pause. Each outcome must be ok and each target byte-equal to the data. The server log must show a reset on connection 2, to prove the fault really fired.